Each quarter, the user of this FSS report program has to build a new report from scratch and retype the organisation's details and running totals, even though last period's report file already holds them. The report menu should offer a way to create the next period's report from a previous report file. It should also be reachable from the start dialog, so that quarterly filing is faster and retyping errors are avoided.

The main frame declares its commands in the kCommands table. Each entry pairs a command id and an optional toolbar id with a lambda that calls the view, plus an enabling rule. CreateMenu then fills the "ФСС Отчет" menu with Open, Create, Save and Save As. Nothing there builds a report for the next period. The view is probably gaining OnCreateNextReport, which asks for the previous file and then the "Содержание формы" requisites. Here I only need to wire that handler in. I add a table entry with no toolbar button and Rule::Always, the same rule as CreateReport, because it needs no open report. I place the menu item right after "Создать". It has no accelerator, and its label ends in an ellipsis because dialogs follow.

The command id needs its own value in the command id header. The start dialog also needs a CreateNext result that the application startup sends to the same view handler. A test should open the command from the menu with the file and requisites dialogs answered. It should then check that the new report is shown for the following quarter, and that the report also opens from the start dialog. A cancelled file chooser should leave the current report as it was.